When a character table file has a bad line, the refusal message quotes that line back to the player. If the line holds a control character, whether C0 like ESC or C1 like the one UTF-8 encodes as C2 9B, that byte goes into the message raw. A terminal can act on it, or it can vanish from view. Such characters should be rejected as not being a name's character, and the quote should show them as readable codes such as \x1B.

The table reader already refuses lines that are missing the '=', have a short or non-hex code, carry more than one character, start with a space, or hold invalid UTF-8. It names the first bad line, as in "第 1 行", and it says "没有任何" when there are no entries. A line like 8141 followed by an ESC byte probably parses today as one character, so the reader takes it as an entry. Nothing escapes the quoted line text either. I want control characters in both the C0 and C1 ranges to count as no character of a name. I want the echoed line to show each of them as \x followed by two uppercase hex digits, which matches the \x1B form the desktop message test expects. I would rather escape at the point where the line is quoted than strip the character, because the player needs to see what is really in the file. I keep the existing cases as they are and only split them one per line.

The test should pin the full message text, the form "四位十六进制字码=一个字符" plus the escaped quote, for an ESC on line 2 after a good line 1, and for the two-byte C1 character on line 1. For C1 the quote should read \x9B, the code point, not the raw UTF-8 bytes.